The benchmarks always build and walk their full-size inputs: a 1 GiB noise image, the full corpus image, and 64 MiB in-memory buffers. That makes them too slow and too large for ctest's quick smoke run. The smoke run should use scaled-down inputs, while normal benchmark runs keep the full sizes they report against.

In this file, noiseBytes is a constexpr of 1 GiB, and walkInMemory allocates a fixed 64 MiB buffer. walkCorpus reads bench::corpusBytes as a constant for both the image it makes and the length it walks. None of these can shrink for a smoke run. I will route every size through bench::inputSize(full, granule) in benchmark_data.h, passing chunkBytes as the granule. The scaled size then presumably stays a whole number of 1 MiB chunks, so the chunked walk still sees only full chunks and whole 512-byte sectors.

The result is no longer a compile-time value, so noiseBytes becomes a plain const. It has to be declared after chunkBytes, because its initializer now uses chunkBytes. corpusBytes becomes a function. walkCorpus reads it once into a local and uses that one value for the image and the walk, so the two cannot differ. The corpus writers and the truth-dump tool need the same call. A test should check that the scaled sizes stay multiples of the granule and that a full run's sizes are unchanged.